The remembered series name only updates after commands run through the window's command wrapper. When the view is refreshed any other way, the stored name can go stale. Any refresh should keep the remembered series name in step with the model.

Right now `Feuille1::executer` runs a command, copies `m_modele.nom_serie()` into `nom_serie_memorise()`, and then calls `rafraichir()`. So the memorised name is synced only on that path. `rafraichir()` is also called straight from the constructor and probably from other handlers, and those calls update the title and text fields without touching the memorised name. That is the gap. I want the sync to live in `rafraichir()` itself, at its start, next to `setWindowTitle(m_modele.titre())`. Every refresh, including the first one in the constructor, then records the current series name.

Once that is done, `executer` is just "run the command, then refresh", so I am removing it. Any callers, and its declaration in the header, need to switch to calling the command and then `rafraichir()`. That still needs checking across the project. A test should confirm that after construction, and after any model change followed by a refresh, `nom_serie_memorise()` equals `m_modele.nom_serie()`.